Editing a cell through a drop-down list that accepts only its own entries can silently change the cell. If the cell's text matches no entry, opening the list and leaving it without a choice saves an empty text. If it differs from an entry only in case, for example "ABC" against "abc", the entry is preselected and saved in its place. Leaving the editor without choosing anything should keep the text exactly as it was. Separately, a double-click or cell-box click on a row other than the caret row should edit the clicked row, not the caret row.

The combo editor is filled by FillCombo, which adds the entries and then selects one with CB_FINDSTRINGEXACT. That message ignores case, so a cell reading "ABC" gets "abc" selected. When the edit ends, TreeListEndEdit reads the editor's window text with GetWindowTextA. For a list-only box (editorKind == 2) that text is always the selected entry or nothing. So the case variant comes back as "abc", and a text outside the list comes back empty. Either way the parent is told of a new value the user never picked.

There are two causes, and I want to fix both. First, the preselection should use the same matching rule the saved edit uses to find its image. That rule is FindChoice, which already exists here and takes the entries, the text and an array flag. I'll pass that flag into FillCombo. From TreeListRequestEdit it is `r.choiceArray != nullptr`; from TreeListColumnEdit it is the column's TLO_ARRAY edit flag. An exact-case match is then the one selected, and "ABC" no longer lands on "abc".

Second, even with correct selection, a list-only box cannot show a text that is not one of its entries, so reading it back can never return the original. I considered adding the original as a hidden entry or switching the box style, but both change what the user sees in the list. Instead, TreeListStartEdit records the text it put into the editor in a new `editOriginal` string on the block, set right after SetWindowTextA. At end of edit, if the editor is a list-only box and `textChanged` is still false, I copy `editOriginal` into the text buffer rather than asking the window. The copy is bounded by `sizeof text - 1`. Any other editor, or a list-only box where something was chosen, still reads the window as before. The cancel path (mode 0) keeps its existing flow.

This relies on `textChanged` being set when the user actually picks an entry from the list. I need to check the editor command handling to confirm that a selection change sets it. Otherwise a real choice would be thrown away. I also need to confirm that edits opened through TreeListColumnEdit reach TreeListStartEdit, so that `editOriginal` is fresh for every edit and not left over from an earlier one.

TreeListColumnEdit always acted on `m.caret`. The mouse handler calls it for a double-click or a click on the cell box, and the row clicked is not necessarily the caret row. I'll give it an item argument, defaulting to 0 in the declaration, where 0 means the caret item. The mouse path passes the hit item; existing callers keep the caret behaviour. The cell-button release code elsewhere still moves the caret temporarily, which remains consistent with the default.

Tests should pin these cases down:
- A list-only column with entries "abc" and "def", and a cell "ABC": opening and closing without a choice leaves "ABC".
- A cell "xyz" not in the list also survives unchanged, not emptied.
- A cell "abc" preselects "abc", and choosing "def" saves "def".
- A plain editable combo still returns whatever was typed.
- With the caret on another row, a double-click on a column-edit cell opens the editor for the clicked row.